The EngineCallLock test that checks waiters are served in arrival order is flaky on loaded machines. It relies on a fixed 40 ms sleep per waiter, but a thread that starts late can queue out of order and fail the test. Ordering should hold however slowly threads start.

Right now the test takes the recursive lock twice, then spawns four waiter threads. After spawning each one it sleeps 40 ms and assumes that in that time the thread has started and blocked on the lock. On a busy machine thread startup alone can take longer than that. A later waiter can then reach the lock first, so the recorded order stops matching the indices and the test fails even though the lock itself is correct.

I'll have each waiter set a std::atomic<bool> flag as the first thing it does. The spawning loop yields until that flag is set and only then sleeps the 40 ms, so the pause is measured from when the thread is actually running and not from when it was created. The flag has to be declared inside the loop, because the lambda captures by reference and each waiter needs its own. A longer fixed sleep would only shrink the window, not remove it. Setting the flag after taking the lock would deadlock, because the main thread still holds the lock. There is still a short gap between setting the flag and blocking, but the 40 ms covers it. The test's assertions stay as they are, and only the atomic include is new.